The charcoal window background with its lighter header band, and the header and logo geometry, exist only privately inside the camera app delegate. Other windows cannot reuse that look without copying it. I want them shared so every page can get the same header band.

Today the delegate's anonymous namespace holds the two colours, the header and logo frames, and a local windowPalette that builds a vertical QLinearGradient over kContentHeight. That gradient stays at the header colour down to the header frame's bottom edge, then switches almost immediately to the window colour. Nothing outside that file can reach any of it. I'll move the frames into the frames header as inline constexpr values next to frameInParent. I'll move the palette builder into applook as headerBandPalette, which includes frames.h for kHeaderFrame and kContentHeight. The colours become locals inside the function rather than globals, because only the gradient uses them.

The headerEnd + 0.0001 stop keeps the hard edge, and that has to carry over exactly. The delegate then includes applook.h and calls headerBandPalette. Anything else that used the delegate's kLogoFrame probably needs checking so it resolves to the shared one. A test should check that the Window brush is a gradient with header colour above the header's bottom edge and window colour below it.